Several engine and stream test files each keep their own private copy of the same test scaffolding. This includes the stream-tap recorder that collects GVSP packets a device sends and the logic that assembles one block's leader, trailer and payload from those packets. The copies have already drifted: one is default-constructed and attached later, another attaches in its constructor, and one counts trailers while another does not. I want a single shared version that every test can use, so that fixes and extensions happen in one place and the tests stay consistent.

Today one engine test file defines a Capture with an Attach method and Take, plus a free Assemble function returning an Assembled struct. A stream test file defines a different Capture that hooks the tap in its explicit constructor and offers Of and Trailers, with its own nested Block. Both take a device's packets through SetStreamTap under a mutex. Both then rebuild a block the same way: they filter on be16 at offset 2 for the block id, take byte 4 as the format to pick the leader or trailer, and append bytes from offset 8 onward for payload packets. The duplication is the whole problem.

I am putting the union of both into the shared helpers header, next to ManualClock. It gets a default constructor plus an explicit one taking a Device& that calls Attach, so both existing call styles keep compiling. Take swaps out the packet list. Assemble becomes a static member returning the nested Block and works on any packet list, including one already taken. Of runs the same assembly on the packets held so far under the lock, and Trailers counts trailer packets. The header needs algorithm, mutex and utility added for count_if, lock_guard and exchange. The lambda captures this, so a Capture must outlive the tap or be detached first. That is the same constraint the copies already have, and I am leaving it as it is.

The callers then drop their local definitions and pull the shared one in. The stream file adds a using for Capture. The engine file's calls to the old free Assemble and its Assembled fields probably need to move to Capture::Assemble, so I still need to check those call sites. No behaviour is meant to change. The existing tests that stream frames and compare assembled payloads are the check, and they should pass unchanged.